Starting E1.31, Art-Net or USB output each ends with the same five steps: read the start address, refresh the channels, keep the setup, arm the frame timer and send the first frame. These copies can drift apart. Every output should start the same way, with only its frame interval differing.

In StartE131 and StartArtNet, after the enabled flag is set and UpdateControls runs, each function repeats the same tail. It reads fStartAddress from the edAddress spin field, calls UpdateChannels and KeepSetup, sets FrameTimer's interval to that protocol's constant, and calls SendFrame. The USB start in btUSBPortClick ends the same way, picking DMXOpenIntervalMs or DMXProIntervalMs from the adapter type. The only difference among the three is the interval. I'll move the tail into one member, StartFrames(int intervalMs), declare it in the class, and have all three call it with their interval.

The order matters and has to stay as it is. The running flag is set before the tail, so SendFrame sees the output as enabled. The setup is kept before the first frame goes out. That frame is sent at once rather than waiting a full timer tick. Resetting the frame counters, setting the flag and UpdateControls stay in each caller, because they differ per protocol. The existing transport tests probably already cover first-frame timing and the interval. What they should pin down is that each output still sends a frame immediately on start, then sends at its own rate.